When the desktop notification service is slow to reply, showing a notification fails and is logged as an error. Yet the service may still display it later. Any retry would then show it twice, and the delivery callback reports a refusal. A timeout should count as handed over, and only a real refusal should count as a failure.

Today LibnotifyPresenter::present calls notify_notification_show. On failure it throws a std::runtime_error carrying the GError message, or a generic text when no error came back. The caller cannot tell a refusal from a timeout. UserNotificationCenter::presentQueued treats every exception the same way: it logs it and leaves handedOver false. But a timeout only means no reply arrived in time. The service may still show the notification. I want the presenter to report the timeout as its own exception type, NotificationTimedOut, declared next to NotificationPresenter. I derive it from std::runtime_error so existing catch sites still work. The centre then catches it first, logs it as counted as shown, and sets handedOver to true. The present() and add() comments need to say this.

In this file, which is the only one that includes glib, I add a helper that classifies the GError. A timeout shows up in more than one form. It can be the call's own G_IO_ERROR_TIMED_OUT, or one of the bus errors G_DBUS_ERROR_NO_REPLY, G_DBUS_ERROR_TIMEOUT or G_DBUS_ERROR_TIMED_OUT. So I match all four, and that needs gio/gio.h. I deliberately do not match on message text. A null error keeps the plain runtime_error path. A test should pin down that a timeout leads to delivered(true) and that any other failure still leads to delivered(false).